The clean tally in settings.ini, which the window and the command line share, can go wrong today. If something other than a plain file sits at that path, such as a FIFO or a link to another file or to a device, reading can hang, and recording can write through the link into someone else's file. Two processes recording at the same moment can lose a clean. A record that fails does so silently. I want every clean to count, the file never followed or blocked on, and a failed record reported with its reason. On the command line that means exit status 3.

Right now the statistics go through a QSettings object on settings.ini. Each read first calls sync() so the window sees what the command line wrote. recordClean returns nothing. QSettings opens whatever is at the path. A FIFO there blocks the read, and a symlink is followed, so a record rewrites the file the link points to. A record is a read, a change and a write with no lock, so the window and the command line racing each other can overwrite each other's totals. When the write fails, nobody is told.

The fix is in the statistics class. It reads the file itself, takes only a regular file, refuses links, and caps the size at 64 KiB. It parses the [General] keys the way QSettings wrote them, so existing files still read. recordClean takes a QLockFile and returns false with a user-facing reason when the save fails. Keeping QSettings and wrapping it in a lock would still follow links and still open FIFOs, so that option does not meet the need. Writing a temporary file beside the target and renaming it over the path replaces a link instead of writing through it, and it leaves the old file whole when the disk is full.

This test file has to pin each of those promises down. For hostile files I cover a FIFO at the path, a link to a text file of the user's that holds plausible keys, a link to a FIFO, and a link to /dev/zero. In each case the first read must give 0 instead of parsing through the link. Two records, of 40 and 2 bytes, must both succeed. Afterwards lstat must show a regular file, the total must be 42, the user's notes must be byte-for-byte unchanged, and the other FIFO must still be a FIFO. I need sys/stat.h for mkfifo and lstat.

For failures there are four cases, and each one checks that the reason names the file at fault. A directory in place of the file must mention settings.ini. A FIFO at settings.ini.lock must mention the lock file. A read-only folder and a full folder must both mention settings.ini. When the file existed beforehand, its bytes and the shown total of 30 must not change. Nothing starting with ".tidvarn-" may be left in the folder, because that is the prefix I expect the write helper to give its temporaries; that still needs a check. As root every folder is writable, so read-only and full can only be made with a bind remount or a 64 KiB tmpfs. Those two cases skip unless TIDVARN_MOUNT_NS says a private mount namespace exists, and a scope guard unmounts afterwards. For the full case I fill the tmpfs with 4096-byte blocks until a write or flush fails.

The command-line test runs the real binary with "clean --run trash" while a directory sits at the path. It expects exit code 3 and the path in stderr. The command line's clean therefore has to check the new return value, and the build has to define TIDVARN_BINARY; both still need a look. The window side already appends the reason under its report in CleanPage. The helpers configHome, writeFile and readAll probably come from testfiles.h, which I include here.

For concurrency, the test binary doubles as its own child. In main, after the organization and application names are set so the path is the same, "--record COUNT BYTES" records in a loop and exits 1 on the first failure, before QTest ever runs. Two children each record 20 cleans of 1000 bytes, and the file must then hold exactly 40000. Any lost update would show up there, and the 5000 ms lock timeout should be plenty for such short holds.